Chinese text in form posts does not survive the trip between the client and the reference service. A deployment names the code page its forms use (GBK for the Chinese deployments), but form values go out as they are held, and the service does not read them in that code page either. A Chinese password, name or contact detail then reaches the service as other characters, so registering or logging in with one fails. Both ends should use the deployment's form code page. A service and client that agree should round-trip Chinese values, and a mismatch should fail.

Today `ServiceClient::PostOnce` hands the caller's fields straight to `http_.PostForm`, so every value leaves in whatever encoding the client holds it in, probably UTF-8. A GBK deployment's service expects GBK bytes. ASCII-only accounts never notice this. Any Chinese value does: a password typed as Chinese text is hashed on the service side from the wrong characters, and a registered real name is stored as mojibake. The fix belongs at the boundary. The client should encode each field value into `deployment_.formCodePage` just before posting. The service's form and query parsing should decode in that same code page back into the text it stores and hashes. I'd rather do that than push encoding into each controller, because every post goes through `PostOnce` and every field would otherwise need the same care.

There are edge cases on both sides. On the client, a value that cannot be represented in the target code page should make the attempt fail outright rather than send a lossy approximation; `PostOnce` can return an empty `Attempt` when encoding throws. On the service, bytes that are not valid in UTF-8 mode are probably best kept as they came so the later field checks refuse them, and a double-byte GBK character cut short should become U+FFFD rather than swallow the next byte. Those cases belong in the form-field parser's own tests. The reference-service test should cover the end-to-end path.

For that test, the reference service reads the deployment when it is constructed, so switching code pages means building a new one. A small `RestartService` helper on the fixture can reset `reference_`, start a fresh service over the same `demo.sqlite`, and point the check, fallback, account and banner hosts at its new host and port. Because client and service share `deployment_`, I can restart the service under one `formCodePage` and then change the field before logging in, which gives the client a different one. That is the only way to exercise a mismatch without a second deployment object.

The test should pin down three things. Registration, which happens before any login, must carry a Chinese password and real name through GBK forms, report success, and allow a later login with that password. An account created directly through `ServiceDatabase`, with its hash from `HashPassword` over Chinese text, must log in when both ends use GBK and when both use UTF-8. Each mismatched pairing must refuse the login, which shows the code page really is applied on both sides and not silently ignored. A `SCOPED_TRACE` per case keeps any failure readable.